A few test sources and a platform header don't match the project's formatting rules. Some lines run past the column limit. Some trailing comments are misaligned. Some short calls are wrapped when they would fit on one line. The files should be brought back to the standard formatting so the formatter check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this test file the code is already correct, only its layout is off. In the AppendingKeepsComponentsVerbatim table, the two UTF-8 café cases carry trailing comments with one more space of padding than the formatter wants. The call that builds `standardized` in StandardizingResolvesDotsLexically goes past the column limit. I plan to re-run the formatter instead of hand-tweaking, so the output matches what the check produces. That means breaking after the `=` and leaving the escape sequences and case data byte-for-byte unchanged. The precomposed and decomposed spellings have to stay distinct, because telling them apart is the whole point of the test.

Other files drifted in the same way. That includes the bundle-verification and uninstall tables, the `INSTANTIATE_TEST_SUITE_P` calls that now fit on one line, and the `Alert`/`RunningApplication` inline bodies in the platform header. They should be reformatted in the same pass. No test needs adding, because nothing semantic changes. The existing tests should still compile and pass unchanged, and a rerun of the formatter afterwards should report no further differences.